A face can be marked for embedding just because its `glyf` and `loca` tables are non-empty, even when those tables cannot actually be subset. Subsetting then fails later, when the document's glyphs are written. The embedding decision should match whether a subset can really be made, so such faces take the non-embedded path from the start.

Right now `PdfDocument::font` embeds a face when it is not restricted, `head` is at least 54 bytes, `hhea` is at least 36 bytes, and `glyf` and `loca` are both non-empty. Non-empty tables are a weak signal. A truncated `loca`, or one that does not agree with `head`, passes the check, and the failure only shows up when `subsetTrueTypeFont` runs on the glyphs the document uses. By then the face is already committed to embedding.

Instead of adding more structural checks that would duplicate the subsetter's own parsing, I let the subsetter decide. I call `subsetTrueTypeFont` with a reader over `font->tables` and an empty glyph set, and treat an empty result as "do not embed." This relies on the subsetter's success depending only on the tables and not on which glyphs are asked for. I still need to confirm that in its code, probably by checking how it handles glyph 0 and an empty request. The extra subset runs once per face, which should be cheap if faces are cached. A test should check that a face with a malformed `loca` is not embedded and still renders through the fallback, and that a normal TrueType face is still embedded.